When the gateway receives a request it doesn't recognise, it quietly answers kReplyNoDevice. That reply stays as it is. But nothing records what was asked, so a caller sending a wrong or garbled request looks exactly like a missing device. Unknown requests should be written to the gateway log without letting a flood of them swamp the log.

Today the final fallback in runRequest returns kReplyNoDevice for any operation it doesn't match, and logs nothing. The only throttled logging is noteDropped. It keeps its own QElapsedTimer and counter as members, writes at most one line a second, and adds "(and N more)" for the lines it held back. If I logged unknown requests directly, a client that loops on a bad request could fill the log. Copying the dropped logic would mean a second timer-and-counter pair plus a duplicated function. So I'm turning that state into a small LogThrottle struct and moving the once-a-second rule into logThrottled, which takes any finished line. noteDropped becomes a thin caller that keeps its "dropped …" text. dropped_ and unknown_ each get their own throttle, so one kind of line never hides the other.

The request is raw bytes and can be long or binary. The logged copy is cut to 64 bytes, any byte outside printable ASCII becomes '?', and an ellipsis marks a cut. The reply stays kReplyNoDevice, and the header comment on runRequest should say that. A test should send a few unknown requests in quick succession. It should check that they all get kReplyNoDevice, that the log holds one readable line, and that a later burst reports the held-back lines in the "(and N more)" suffix.